When the user picks something in the attach picker and it turns out not to be a usable file, the pick is dropped silently. The user should be told why nothing was sent: "File not found" when nothing is there, and "Only files can be sent" for a folder or pipe.

Today AttachPicker::onFileSelected maps the pick through files::pickedPath, checks it with files::isUsableFile, and on failure only appends an "attach selected invalid file" log line and drops the picker. The user chose something on purpose and sees nothing happen. There are two distinct failures to tell apart. Either the path is empty (a refused climb, a bad name) or nothing exists there. Or something exists that is not a regular file, such as a folder or a fifo. So I am adding a QFileInfo::exists check on the non-empty path and choosing the message from it, toasted through m_context.showToast before drop(). Re-running the usable-file logic is not needed, since isUsableFile has already said no.

Alongside this, pickedPath and devicePath probably stop rejecting names that hold line feeds, tabs or trailing blanks. Those are real user files and should still go out encoded. Tests should cover those names, both plain and as encoded URLs, sending with no toast. They should also check the refused cases: a missing file, a climb, a folder and a pipe each give the right toast, send nothing, and leave no picker open.